Each TLS and socket backend keeps its own copy of the same small pieces: turning a timeout into a deadline, working out the milliseconds left for a wait, deciding when it has passed, and printing a certificate's IP entry as text. The copies already differ; some cap the remaining time at the int range and some do not. The OpenSSL stream also frees its context, session and BIOs by hand on every path. I want one shared deadline and one shared address formatter used by every backend, with the same behaviour, and OpenSSL objects that free themselves.

The OpenSSL stream has its own clock and deadline code. NowMs reads steady_clock, Left turns a deadline into milliseconds left (-1 when there is none, never below 0, capped at INT32_MAX), and Expired reports when the clock has reached the deadline. A negative timeout becomes a deadline of -1, which means wait for ever. Schannel does the same work with DeadlineFrom and MsLeft, but MsLeft casts the remainder to int without a cap. The POSIX and Winsock socket code repeats the arithmetic inline. The copies have drifted apart, and that is the real problem: the same deadline should not give a different wait depending on the backend.

I will move all of this into one deadline type in base. It is started from a timeout in milliseconds and offers a remaining time and an expired test. Handshake and Receive build it once and pass RemainingMs to Flush and Pull. Schannel passes the object itself to Fill, so the deadline stays a single value instead of a raw int64 that each caller reads in its own way. The shared type has to keep the contract the callers rely on. A negative timeout gives -1 from RemainingMs and is never expired. A passed deadline gives 0, not a negative number. A large remainder is capped so it cannot overflow the int that poll and the TLS helpers take. The Receive loops also depend on Expired being true exactly when no time is left. That is what lets a stream of key updates or tickets end the wait after the first pull.

The certificate address text is duplicated as well. The OpenSSL AddressText prints 4 bytes as a dotted quad and 16 bytes as eight hex groups, not shortened. Anything else gives "an address". Schannel's FormatAddress formats any length other than 4 in pairs. I will put a single formatter next to the other name helpers in tls_names. On the OpenSSL side I keep the length check so that odd lengths still read "an address". The Schannel side has no such guard, so what the shared formatter does with a length other than 4 or 16 needs a look, to keep its output sensible there.

The hand-written frees are brittle. The destructor calls SSL_free and SSL_CTX_free, and the Handshake failure path frees the two BIOs itself. I will hold the context, the session and the BIOs in unique_ptr with small deleters. The ordering needs care. SSL_set_bio takes ownership of both BIOs, so I record m_in and m_out from get() before I release them into the session. m_ssl must be destroyed before m_context, so it has to be declared after it. The destructor still calls Close() first, which may send close_notify through m_ssl, and the members are destroyed only after the destructor body runs. Every SSL call now takes .get().

Outside this file, MonotonicMs is probably needed by the deadline type. It leaves the socket sources for a shared platform file, so the Winsock build loses its GetTickCount64 version. ParseDottedAddress goes away from both socket backends, and anything that still calls it needs checking. The chrono include is no longer needed here, and memory is.

Tests should pin down the deadline contract: a negative timeout gives -1 and never expires, a zero timeout is expired at once and reports 0, and a very large timeout does not wrap. For the formatter, they should check a 4-byte dotted quad, a 16-byte address printed as eight groups without shortening and without leading zeros in a group, and the fallback for other lengths. A handshake that fails partway through setup should also run cleanly under a leak checker.